When RTF text is pasted or inserted into a document, each incoming style is matched to an existing style by name alone. Now that the stylesheet holds paragraph, character and table styles, a character style can be merged into a paragraph style that happens to share its name. Inserted styles should be matched only to a document style of the same name and the same kind, so the inserted text keeps the right styling.

In RtfReader::insert, every style the parser read is looked up in doc.paragraphStyles() with a find_if that compares only the name. When a match is found, the read number is mapped in styleNumbers to that entry's number. When none is found, the style is added under a number the document does not use, as long as nextNumber stays at or below 32767. The stylesheet now also carries character and table entries, and the kinds share numbers. So an inserted character style called "Strong" could be mapped onto a document paragraph style with the same name. Its characters would then point at a number that belongs to a paragraph style. That is the bug.

My fix is to require s.kind == read.kind in the lambda, alongside the name check, and to update the comment to say so. I could have keyed styleNumbers by kind as well. But if only the lookup changes, a same-named entry of another kind takes the fresh-number path instead. Probably the number allocation and the later mapping of character and table references by kind still need a look. A test should insert RTF that has a character style named like an existing paragraph style, and check that it is added as its own entry.